The startup test about a copy that was refused the database also checks which task ID the holding copy would propose next. That is beyond what its name promises. It should pin down only the shared task counter being left alone, so a failure points at one cause.

ACopyRefusedTheDatabaseLeavesTheSharedTaskCounterAlone closes the editor and checks that TaskCounter::ReadText() still reads "     2". It then goes on to assert that TaskRecord::TakeNumber(other.Tasks()) gives 3, with the note that the holding copy proposes a new ID. That last check is about how the other instance numbers new tasks, not about the counter file. If ID proposal ever changes, this test fails under a misleading name. Other test files get the same trim, dropping checks that stray from what each test's title says.

I will drop that assertion and keep the counter check. The TaskRecord include is only used there, so it goes as well. I still need to confirm that something else pins down the number TakeNumber proposes, probably a test of its own, and add one if nothing does, rather than leave that behaviour unchecked.